On compact cosine segments, flat search already skips summing vector norms by using the norm each record stores, but graph search still computes the full cosine for every candidate. Graph traversal should also reuse stored norms when they were summed in the same order, giving identical scores with less work.

Today Segment::search works out by itself whether stored norms may be used: the segment must be compact, the metric cosine, and the header's normOrder must match the order the scorer sums in (EightLane under AVX2, otherwise Sequential). Only then are the scores bit-for-bit equal to the full scorer's. The graph path in makeGraph and distancesOf uses q.scorer for full cosine every time and never looks at the norms. I want the condition in a single place, so I am making it a Segment member that both the flat and graph paths call. Copying it into the graph code would let the two drift apart. I also need a normAt(i) accessor that reads entries[i].norm.

On the graph side, the Graph gets a flag that is computed once in makeGraph. Query keeps a dots scorer taken from dotPart(). scoreRecords takes the scorer it should use, so fused code scoring and block scoring both work in the dot-only mode. Afterward I turn each dot into a cosine with cosineWithNorm, and to do that I record the slot of each kept record so I can find its norm. A non-matching normOrder, a non-cosine metric, or a non-compact segment must all fall back to the full scorer. A test should check that graph distances are identical to the full-scorer result on compact cosine segments.